After excess-water redistribution settles a column, the water-content update recomputes each layer's moisture from the final fluxes. That result can differ in the last bits from the value the redistribution already checked, so a layer redistribution left at exactly full or empty can come out slightly past the bound. It is then clamped, clampWater picks up tiny nonzero amounts, and clampCount is incremented for steps that needed no clamping. The clamp diagnostics should only report real overshoots. When the redistribution's per-layer moisture values match the final fluxes, the update should use those values as they are.

Right now RedistributeExcessWater returns nothing. It runs up to maxPasses sweeps from the deepest active layer up to top_layer, adjusting q_down and the lateral and river terms, and it stops early once a sweep sets no `corrected` flag. UpdateWaterContent then rebuilds theta from q_down, lateral_out, river_out, river_in, dt, thickness and theta_start. The redistribution probably reasons about theta_trial, which is the same quantity, but recomputing it independently is probably not bit-identical. A layer held at exactly 1.0 can come back as 1.0000000000000002 and get clamped, which is where the spurious clampWater and clampCount entries likely come from.

The fix is to have the redistribution report whether theta_trial is still valid, and to let UpdateWaterContent take theta_trial[k] directly when it is. I prefer this to clamping with a tolerance: a tolerance would also hide real small overshoots, and it would still leave theta differing slightly from the value the redistribution accepted. I keep the flux recomputation as the fallback, so nothing changes whenever the trials are stale.

The trials are valid only under narrow conditions. A pass with no correction leaves the fluxes as they were. However, lateral can still be raised to 0.0 after theta_trial has been worked out, so I track a `lateralRaised` flag per pass. The function returns true only when the pass that breaks out made no correction and raised no lateral. If all passes are used up without converging, it returns false. It also returns false in the early exit where last <= c.top_layer, because no trials were computed there. The caller in RunInternalStep has to take this result and pass it to UpdateWaterContent as the new trialsCurrent argument. Other callers of either function, if there are any, still need a look.

A test should build a column where redistribution leaves a layer exactly saturated. It should check that theta equals theta_trial bit for bit, that clampWater is zero and that clampCount does not change. A second case should force lateral negative, so the function returns false and the flux-based path is used. A third should check that when the passes run out, the flux-based result is the same as before.